The main items window builds and runs the "Overzetten" tab by hand. That tab holds the Hebrew input box, the convert button, the mode radio group, the phonetic output box, the word-explanation strip and an extra button. All of these widgets, their handlers, the cached UTF-8 form of the Hebrew text and the message-line batching sit directly in the window class. The other tabs, such as Mapping, Details and Notes, are already pages of their own. The conversion tab should be its own page in the same way, so the main window gets smaller and easier to maintain. What the tab shows and does should stay the same.

Today TfrmItems carries every widget of the conversion tab as a member: lblHebrewText, mmHebrText, btnOmzetten, zlIniRgrpModus, lblPhoneticText, mmPhoneticText, stripWordExplanation and Button1. BuildConversionPage creates them, setting the right-to-left Hebrew font and text option, the read-only phonetic box and the two-item "Modus" group, and it marks the button and the group as starting long work. The window also owns Button1Click, the messageLines_ batcher, and the HebrewText() cache with its hebrewText_ optional. That cache is built once per change of the box, so a convert after a table change does not read the box again. None of this is window-level logic. It is one tab's state spread across a class that already hands Mapping, Details and Notes to their own page types.

I will move the tab into a ConversionPage class and keep tbshtOverzetten as a typed pointer to it, in the same way as tbshtOverz is a MappingPage. The page needs to call back into two pieces of window logic, the convert action and the mode change. Instead of exposing its buttons for the window to connect, I pass two callbacks to the constructor that call btnOmzettenClick and zlIniRgrpModusSelectionChanged. That keeps the page free of any dependency on TfrmItems. The includes that only the page used (clipboard, grid layout, plain text edit, push button, text document and option, the Hebrew font and the word explanation strip) move out of the window's source.

The rest of the window still reads and writes those widgets in places I need to redirect to page accessors. That covers btnOmzettenClick, the mode handler, FormCreate, the font-size spinner, tmrMessagesTimer, and whatever used the HebrewText cache and messageLines_. The ini-backed radio group has to keep its persisted name and its starting index of 0, so settings saved earlier still load. The long-work marks must move with the widgets, or the run lock would not block the button during a collect. Button1's handler goes with it, so I need to check whether anything else called it.

A test should check that the tab still comes up right-to-left with the same fonts. It should check that pressing convert or switching mode still reaches the window's handlers. It should also confirm that changing the table and then converting again reuses the cached text without rereading the box. Finally, the saved mode choice should still restore on the next start.